Compiling a shader program today blocks the render thread until the driver has compiled and linked every stage. On drivers that can compile in the background, that wait lands in the middle of a frame for no reason. The wait should be able to happen at a cheaper moment, and a compile should be shareable while it is still running, so two effects asking for the same sources do not compile them twice. A failed compile should be reported once and fail for every holder. Which draw states a program has already been drawn with should also travel with the shared program, so a second holder knows what is already warm. The tests need to cover all of this.

At present `FFGLShader::Compile` does everything in one call. It creates each stage, compiles it, checks `GL_COMPILE_STATUS` straight away inside `CompileStage`, logs the driver's message on failure, links, and only then lists the program in the `ProgramStore` for the current context. Because the status query follows the compile immediately, the caller always waits for the driver, even one that has `GL_KHR_parallel_shader_compile` or the ARB form. The store also only lists finished programs. A second request for the same sources made while the first is still compiling cannot find it.

My plan is to split the work into `StartCompile` and `FinishCompile`, and keep `Compile` as the two run back to back so existing callers keep the same behaviour. `StartCompile` hands the texts to the driver, attaches and links, and lists the entry as pending through `AddPending`. The entry keeps the shader handles, so whichever holder finishes first can query them. `CompileDone` reports whether finishing would block. `FinishCompile` reads the stage and link status once, records the outcome with `SetLink`, and fills in `program_`. I considered keeping a per-object status flag instead, but putting the link state on the shared `ProgramEntry` is the only way for two holders to agree on one result and one log line. The per-object shader members go away for the same reason.

Failure needs care. If a pending compile fails, every holder has to see false. The message must be logged once, not once per holder. The entry must not be handed out again: `AcquireExisting` skips entries marked `kFailed`, so the next request compiles the sources afresh. Once the last holder lets go, nothing may be left behind, neither the shader objects nor the program. Finishing twice has to be harmless and return true for a ready program. `CompilePending` is defined as having an entry but no program yet.

Warmth, meaning which `DrawState` combinations a program has already been drawn with, also belongs on the shared entry. It lives in a `warmed` list guarded by the store's mutex, with `MarkWarm` ignoring duplicates. An empty object is never warm. A program linked anew after release starts with a fresh entry and therefore starts cold.

In this test file I need three new cases. The first starts two compiles of the same sources and checks that there is one entry with use count 2 and that the first is not ready before finishing. It then spins on `CompileDone`, finishes the second and then the first, checks that they share a GL id, that finishing twice is harmless, and that releasing one leaves the program alive for the other. The second uses a fragment shader with a syntax error. Both holders must fail, the "Fragment Shader error: " prefix must appear exactly once in the captured stdout (first find equals last find), the store must be empty afterwards, and the live GL object count must match the baseline. The third changes input format and primitive to show that warmth keys on the whole state, that it is shared between holders, and that it resets after the program is freed and compiled again.

I am also moving the `ProgramStore.h` include into sorted order and reflowing two existing calls to the wider line length. Neither changes behaviour. The busy-wait on `CompileDone` relies on the driver eventually finishing, which is what the comment in that test states.